When the remote publisher of an imported stream unregisters, this broker tells the local consumers and frees the shared memory. After that it only hears of the publisher again through a registration notice on the topic it already listens to. If the publisher comes back on a different topic URI, that notice goes somewhere this broker does not listen, and the import stays dead even though the publisher is live again. The broker should notice on its own, within about a heartbeat interval, that the publisher is back, and follow it to its new topic.

Today `PubUnregNotification` notifies the consumer with `PUB_UNREG` and starts `StartFreeShmThread`, and that is all. Recovery depends on the publisher's registration notice reaching the subscription this broker holds, which is recorded in `subscription_uris`. `FollowRemotePublisher` already exists and can move us to the producer's new topic URI, but it only runs when the remote broker takes a subscriber again after it comes back. A publisher that re-registers under another URI while its broker stays up never triggers that path.

I will start a watch at the end of `PubUnregNotification`, using the consumer's `get_remote_broker_uri()`. Once per heartbeat interval, or once per second if `heartbeat_interval` is not positive, the watch asks the remote broker's client for the stream's publishing URI. An empty answer means the publisher is not registered again yet, so the watch keeps waiting. A URI whose `CreateSubscriptionUri` equals what we are subscribed to means the notice will arrive on our topic anyway, so the watch just ends. A different URI means the watch calls `FollowRemotePublisher`. Polling per stream is narrower than listening on every topic the remote broker might use. It also reuses the existing follow logic rather than adding a second way to re-attach.

The thread has to be cleaned up properly. I count it in `free_shm_threads`, so the destructor's existing wait covers it and `free_shm_stop` stops it. Because of that, the sleep runs in 100 ms slices rather than one long wait, so shutdown is not held up by a whole period. A `watched_streams` set, guarded by `consumers_mutex`, keeps a repeated unregistration from starting a second watcher. The header notes that the start is called with that mutex held. Every exit removes the stream from the set, including the exception path, so a later unregistration can start a fresh watch. Before following, the watch releases the set entry so a new `PUB_UNREG` raised during the follow can be watched again. When asking the client, I take a use on it under `clients_mutex` and release it with `DropClientUse`, so the client cannot be freed mid-call. A failed `GetPublishingUri` just returns an empty URI and the watch asks again next round.

The watch ends in several cases. It ends when `free_shm_stop` is set. It ends when the consumer entry is gone, since the import has ended. It ends when the consumer now points at a different remote broker. It also ends when `producers` holds the stream again, which probably means the registration notice arrived and the publisher is handled as registered. To read `subscribed`, the watch locks `consumers_mutex` and then `producers_mutex`, which I believe matches the order used elsewhere. That still deserves a check. The remote query itself runs without those locks, because it goes over the network.

A test should have a publisher leave and come back on another topic URI, and check that the consumer receives data again within roughly one interval. It should also have the publisher come back on the same URI and check that `FollowRemotePublisher` is not invoked. Further cases: removing the import while a watch runs ends the thread; a second unregistration during a watch does not start another thread; and destroying the manager mid-watch returns promptly instead of waiting a full period.